When the collector is quitting while a camera call is stuck and never returns, the application has to end anyway. Today that is not covered where it matters. The panel's bounded quit wait is tested on its own, but nothing shows that Ctrl+Q or closing the collector window actually leads there. Nothing shows either that the process really exits, with code 0, after that wait. A hung camera driver must never leave a collector running with no window and no way out. This should hold for quitting from the menu, by shortcut, and by closing the window.

Right now `main` builds an `app::Controller`, calls `application.exec()` and then returns 0. Returning from `main` runs static destructors, and those probably include the serial queues in `MediaRuntime`. If the camera queue's worker is blocked in a call that never returns, tearing down that queue could block forever. The window would then be gone but the process would still be alive. The only test of the quit path is in the collector panel tests. It calls `prepareToQuit` directly and checks that the callback fires once, after at least 2.5 s and under 4.5 s. It proves the panel waits for a bounded time. It does not prove that the real controls reach that code, or that the process ends.

I want the run-and-exit sequence in one function that both `main` and a test can call, so the test exercises exactly what ships. That is `app::runApplication`. It does not return, so `main` no longer falls off its end after `exec()`. Testing at the panel level again, or simply trusting `main`, would leave out the one step that can still hang: process teardown with a stuck camera thread.

The controller tests get two checks. The first loops over Ctrl+Q and `window->close()`. Each pass puts a task on `MediaRuntime::cameraQueue()` that waits on a promise, then builds a collector `Controller` and waits for its window to become active. It then fires the quit on the next event-loop turn. A fallback timer of `MediaRuntime::kDrainLimit` plus two seconds exits with 99. Without it, a broken path would hang the suite instead of failing. The test expects `exec()` to return 0 and the window to be hidden, then fulfils the promise. Fulfilling it matters: it frees the stuck task before the next pass, so the queue is usable again.

The second check is a death test, because only a child process can show that the process itself ends. The child sets the process values to collector and preview, as the bundle does with `--inspection-preview`. It queues a camera task that waits on a static promise that is never fulfilled. It then triggers the last action of the first menu in each main window, which is the quit item. `alarm(5)` gives it five seconds to exit before SIGALRM kills it, and SIGALRM would not match `ExitedWithCode(0)`. Threads are running, so the death test style has to be "threadsafe".

With the move, the collector panel test file no longer needs the serial queue and media runtime headers, and the old panel test goes away. The controller test file needs `application_run.h`, `collector_panel.h` (for `CollectorServices`), `process_values.h`, `serial_queue.h`, `media_runtime.h`, `QTest`, `<future>` and `<unistd.h>`. In `main`, the header changes from the controller to `application_run.h`.